In the light theme, the fixed accent colours are hard to read. These are the bright green, pink, blue, yellow and orange that mark staged and unstaged work, diff lines and hunk headers, and they were chosen for dark panels. On near-white panels, text and marks drawn in them barely read. They should be drawn darker in the same hue there, and stay exactly as they are in the dark theme. Test scripts also need a way to check the colour a branch chip actually shows in the history.

In the history view, working_row draws the working-tree node's circle and its line straight in view::side_colour(side). The diff panel does the same with that colour and with kGreen, kPink and kBlue. All of them are bright, made for dark panels, so on the light theme's panels they fail a contrast check. Choosing a second palette at every call site would scatter the theme logic. Instead I route each text or mark colour through one legible() helper. It returns the colour unchanged in the dark theme and a darker shade of the same hue in the light theme. Here the node colour is wrapped in it. The chip fill from chip_colour(r.lane) is a background under strong text, not text, so I leave it alone.

Scripts cannot read a chip's colour from glyphs, because the chip text is drawn in the strong text colour and not the fill. The left margin of each chip, between a.x and a.x + kChipMarginX over the chip's height, holds only fill. So I record that strip in the probe as "history.chip_margin.<row>.<chip>", counting chips per row. FrameProbe's existing set takes a single name, so it needs a variadic set_named alongside it. A test should pin down two things. For each fixed colour, legible returns it unchanged in the dark theme. In the light theme, its contrast against the child background is at least 3. Drawn glyphs, such as the file header and the current branch, should use the legible colour.